The test sources do not follow the project's naming and formatting rules. Accessor methods are in lower case; one example is the recording prompter's `boxes()`. Fixture data members have no trailing underscore, and a few calls run past the line-length limit. The recording prompter's accessor is being renamed to `Boxes()` across the tests, so every file that reads it must follow or it will not build. The serial-server and simulator editor tests should use the new name and wrap their overlong lines. Test behaviour and assertions stay exactly the same.

In the serial-server editor tests, the prompter is read through `prompter.boxes()` in five places. One test checks that a round trip leaves only the search's single finding. Another waits for a second box after the server is killed mid-download and compares its text. A third does the same after the simulator stops. The fixtures in the transfer, port-settings and connection tests are moving to the PascalCase accessor `Boxes()`, and their members are taking a trailing underscore (`prompter_`, `port_`, `loop_`, `receiver_`). Once the prompter's method is renamed, these call sites stop compiling. So the change here is forced, not cosmetic.

These tests reach the prompter through an editor object, as `editor_->prompter` and `editor.prompter`, next to `editor.image`, `editor.loop` and `editor.window`. That object is used like a plain aggregate with public fields, not a fixture class with protected state. So I leave those field names alone and rename only the method call to `Boxes()`. The members this test class owns, `editor_` and `server_`, already carry the underscore, so nothing there needs touching. I still need to confirm that the editor helper's definition has not also renamed `prompter` or the other fields. If it has, these sites would need more than the method rename.

In `RoundTripInMemory`, the two `AdvanceUntil` calls wait on `TransferDone()` with `kSerialServerTransferLimitMs` all on one line, which exceeds the limit. I break each after the lambda and align `kSerialServerTransferLimitMs` under the first argument, the same way the formatter lays out other multi-line calls here. This is whitespace only. The predicate, the limit and the `EXPECT_TRUE` wrapping do not change.

There is no behavioural edge case, because no logic moves. The only risk is a missed call site. A missed `boxes()` anywhere, including in code I haven't opened, shows up as a compile error rather than a silent difference, so building the whole test target is a reliable check. I should also search for `template_id` callers, since the dialog accessor appears to be becoming `TemplateId()` in the port-settings tests. These files do not use it, though.

No new test is needed. The existing assertions should still pin down the same facts after the rename. The round trip should leave exactly one prompter box and open port 2. Killing the server should produce a second box whose last text is the "Connection lost" download message. Stopping the simulator should give "COM Port : 2\r\nConnection lost." Passing unchanged after the rename is the evidence that nothing but names and layout moved.